When the race starts after the countdown, controls the player is already holding are ignored. Someone paddling or steering through the countdown has to let go and press again. Held steering, paddling and braking should carry into the first frame. A held jump or trick should not, so the key that skipped the intro cannot launch the rider. The start should also show a "Go!" word.

On entering the race from the intro, OnEnter calls ClearRacingInput, which drops every held key, button and stick push. The header comment says the stick's last value is kept, as it is read only while the stick steers. Anything held through the countdown is therefore lost until a fresh press arrives. I'll add a private CRacing::TakeHeldInput and call it right after the course placement, only when not replaying, since a replay supplies its own input. It reads the state manager's held keys, pad buttons and stick and sets the matching controls through HeldControl. I limit it to actions up to RaceAction::Brake, so a jump waits for its own press. The stick goes through OnJoystickAxis rather than being written directly, so steering follows the usual path.

I'll update the ClearRacingInput comment to point at TakeHeldInput. I'll also declare DrawGo, which draws "Go!" over the first beat and fades out. A test should check that a held paddle is active at frame one. It should also check that a held jump key is not, and that a replay is left untouched.